Code that reads flight columns from a LogTable spells out the exact container type returned by columnIds. That ties ComputeTravelFigures, SummarizeRoutes and probably other callers to how the table stores its ids. The table's column storage should be free to change without touching callers.

Today ComputeTravelFigures binds the date, from and to columns as const std::vector<Id>&, and SummarizeRoutes does the same for from and to. That only works cleanly while columnIds returns exactly that type. If the table switches to another container or a view, these lines fail to compile. If the new type merely converts to a vector, they quietly build a temporary copy of each whole column on every call. Binding with const auto& takes whatever columnIds returns with no conversion. If it returns a view by value, the reference extends the temporary's lifetime, so that case works too.

I prefer this to naming a column type alias on LogTable, because callers don't need the name at all. The loops only need operator[] with a size_t and size(), which any sensible replacement keeps. I still need to search for other explicit std::vector<Id> bindings to columnIds. Tests should pin down that the travel figures and the route and airport counts come out unchanged.